Today velmora-cli only lets a folder be listed (plays) or written to a catalogue (catalogue PATH). A collection should also be processable from the command line: looking plays up, choosing a match per play (or skipping it), reviewing, applying the results (also in place), and undoing. Scripts and tests need this without the GUI.

At present the header comment states that a folder takes "plays|catalogue PATH". The CliAction::Kind enum marks only Plays and Catalogue as DIR-only, and CliCommand::collection says that its actions are exactly those two. I am adding the folder-run verbs Lookup, Choose, Review, Apply, ApplyInPlace and Undo to the same Kind enum. I prefer that to a separate command type, because the switch in ParseArguments, RunAction's switch and RunCollection already dispatch on that enum. Choose needs a play ID as well as a row. I add an int id, and I reuse row with the rule that -1 means "none", which skips the play. Those comments get updated, and the collection comment now points at the actions marked DIR instead of listing them.

Every switch over Kind has to gain the new cases, both in ParseArguments and in RunAction, where they fall through as no-ops. The folder parser needs a name table plus choose parsing that rejects a missing ID or ROW, non-digit values and overlong numbers. Tests should pin down "choose 12 none" giving row -1, "choose 12 3", the refusal messages, and unknown words being listed in the error.